When the receiver's service names are read over several passes, a service that stays silent on a later pass loses the name an earlier pass already read, and is marked unread. A name that was answered once should survive later silence.

Inside identify, for each service number s, the code sets "Snam", waits, queries "Snam", and writes the result straight into names[s - 1]. It also sets read[s - 1] from whether m_link.silentExchanges is zero. When this loop runs again on a later pass and the receiver does not answer, query returns whatever it returns for silence. That value overwrites a name that was read correctly before, and read flips back to false. So a flaky exchange destroys good data.

I will keep the query result in a local and change names and read only when silentExchanges is zero. An answer, including an empty name, still replaces the stored entry. Silence leaves both entries as they were. The "Service:" placeholder check that sets early and breaks should test the fresh reply, not the stored slot, so it uses the local. A test should run two passes with silence on the second and check that the name and read flag from the first pass remain.